Joining a network game blocks the window: while the program searches the local network or connects to a host, the window does not paint and nothing says what is happening. There is also no way to back out. Joining should show that it is connecting and where, keep the window alive, and let the person cancel. Cancelling should end the program quietly, and a real failure should end it with a reason.

Today NetworkPlay::join does all its work inside the call. It splits the address, searches for announced games for up to 3000 ms with findGames, may ask with QInputDialog over the window, and then connects. Any failure goes back through the error out-parameter. All that time the event loop is stalled, so the window freezes. Choosing no game is reported as an error, not treated as a choice. I will keep the address parsing up front, so a bad address still fails at once through error. The rest moves into a findAndJoin step that runs from a zero-delay QTimer. Before it runs, a modal, indeterminate QProgressDialog (the connecting_ member) names the host or the local network.

Failures now arrive after join has returned true, so they need their own exits. giveUp ends quietly. fail exits with status 1 and a reason. Both Cancel and Esc on the box, through canceled and rejected, lead to giveUp. A gaveUp_ flag lets findAndJoin stop after the blocking search or the game choice if the person cancelled meanwhile. Declining the choice now counts as giving up. The connection itself probably uses Join::start, which reports back through joined. Tests should cover: a bad address still fails synchronously; cancelling during the search exits quietly; finding no games exits with status 1 and the message.